When the machine is busy, the thread that accepts connections for every listening service and hands them off can sit waiting behind session threads for a full default scheduler slice of several milliseconds. Every pending connection waits with it. Accept latency should stay low under load.

NotificationThreadMain runs with the scheduler's default settings, so it competes on equal terms with the session threads. This thread does short bursts of work: it accepts connections on all listening sockets and passes them on. A busy session thread can still hold the CPU for its whole default slice, which is some milliseconds. During that time the notification thread cannot run, and every connection waiting to be accepted is delayed. The delay comes from queueing behind long slices, not from the thread having too little total CPU.

My fix is to ask for a short time slice, 100 microseconds, as the very first thing the thread does, before it picks up TheNotificationThread or the notifier. I'm not raising its priority, because priority would let it starve the session threads. A short slice only changes how soon it gets a turn. The call is SetCurrentThreadShortSlice, which comes from platform/thread_priority.h. I still need to check how that helper behaves on platforms that cannot set a slice; it probably needs to do nothing there quietly. A test should confirm that the notification thread starts and accepts connections as before when the setting isn't available.